The folder tree lists archives such as "Backup.zip" or "Old.rar" as if they were ordinary folders, because they present themselves as folders. The tree should hide a folder whose name ends in lower-case ".zip" or ".rar", and keep everything else.

Today the search-roots code only turns selection entries into roots and where-to-search lines. Nothing decides which folders the tree may show, so archive pseudo-folders appear. I want a pure check beside `WhereToSearchLines` that looks only at the last name's extension. I reuse `PathExtension` from `search/search_control.h` so the tree and the search read extensions the same way, rather than doing a separate `QFileInfo` suffix comparison. I still need to confirm that `PathExtension` returns the leading dot and keeps the case as written.

The match is exact and case-sensitive, as the header comment specifies. A test should pin down that "Backup.zip" and "Old.rar" are rejected. It should also check that "Backup.ZIP", "Backup.zip.d", a ".zip" parent such as "/d.zip/Backup", and the root "/" are all accepted. The tree's filter itself probably still needs to call the check.